Two spots in this test file do not match the formatting the formatter now produces. They are the braced initializer list of `Case` values in the mute-label countdown test and the `std::ofstream` insertion chain in the `AppFolders::entry` helper. A format check on the file would flag them. They should be reflowed to the formatter's output so the file passes formatting cleanly, with no change to what the tests do.

The mute-label test walks through a range-for over an initializer list of `Case{now, label}` pairs. Each pair checks that `mute_label(until, c.now)` counts down from "For 8 hours" through "For 1 hour" to "Not muted". Right now the list is wrapped tightly after `for (const Case& c :`, with two cases per line. The formatter's layout, which probably uses a wider column limit, breaks after the colon and packs three cases per line. The `entry` helper currently breaks the stream before the first `<<`. The formatter instead keeps the header string on the `std::ofstream(...)` line and aligns `<< body` under the first `<<`. I take the formatter's output as-is and don't hand-tune it, because any manual layout would just be rewritten on the next run.

This is whitespace only. The cases and their order stay the same: offsets 0, 3600, 25200, 25300, 28799, 28800, 99999 with the same labels. The entry file contents are unchanged too. So no new test is needed. The existing tests should still build and pass, which confirms nothing semantic moved. Other files may need the same reformatting, and that still needs a check.